The fixture description type is called `FixtureSpec`. It reads like a test specification, but it is really the set of ingredients a fixture file is encoded from: format, rate, channels, frames, signal and seed. It should be called `FixtureRecipe` everywhere it is used, with no change in behaviour.

The test helper `Fixture(name, spec)` caches fixture paths by name in a static map. On first use it writes the file with `fixtures::WriteFixture`. Every caller builds a `fixtures::FixtureSpec` and fills in some of format, rate, channels, frames, signal and seed. The word "spec" clashes with test specs and with the `SpecOf` helper in the decoder tests. What the struct actually holds is how to cook a file. Renaming the struct to `FixtureRecipe` and calling its variables `recipe` states that more plainly. The header comments on `FixtureSignal` and `WriteFixture` need to follow the new name.

This is a pure rename, so I am not adding an alias for the old name. Every user is inside the project, and a clean compile failure will show any I miss. The users I know of are the `make_fixture` tool, the bench preparation code, the library, playback and segment tests, and the decoder tests. Local variables and parameters change in the same pass. I'm leaving `SpecOf` as it is for now. The existing tests already cover behaviour, and a successful build plus an unchanged test run confirm the rename.